When the preferences file's path holds something other than a regular file, the app can fail to start. A FIFO there, or a symlink to a FIFO, makes the preferences load wait for a writer that never comes, so startup hangs. A symlink to a device such as /dev/zero gets read as if it were settings. Only a regular file, or a symlink to one, should be read. Anything else should give the defaults, the same as a missing or unreadable file, and startup should never stall on it. This needs a regression test.

The preferences load probably reads its file through a plain QFile open in read-only mode and a readAll, much like readWholeFile. That needs a look. A blocking open of a FIFO does not return until some process opens it for writing. Nothing ever does, so the load and the launch stop there. A character device like /dev/zero opens at once, but reading it never reaches an end, or at best yields garbage that the parser has to reject. The existing tests already cover a folder standing in place of the file, which gives defaults. These other non-regular kinds are not covered.

The fix has to be in how the file is opened, not in a check made beforehand. An lstat-and-refuse approach would wrongly reject a symlink to a good file, and users may keep their settings as a link into a dotfiles folder. A plain stat before the open leaves a window in which the path can change. So the load should open without blocking, fstat the open descriptor, and go on only if it is S_ISREG. Otherwise it returns the defaults. A non-blocking open of a FIFO returns at once when the open is read-only, so nothing waits. I still need to confirm that whatever helper the load uses is changed in the same way, or given a variant that behaves this way.

The test covers four cases, each in a fresh prefsPath: a FIFO at the path itself, a symlink to a FIFO, a symlink to /dev/zero, and a symlink to a file written with customFile. The first three must give a start count of 1, which means defaults. The last must give 42, so links keep working. The test needs mkfifo, symlink, open and close, plus the thread headers.

A hung load must not hang the test suite, so a watchdog thread waits up to ten seconds on a condition variable for the load to finish. If it times out, it opens the FIFO for writing with O_NONBLOCK and closes it again. That releases a blocked reader, and the test marks freed. The test then expects freed to be false, so a load that waits for a writer shows up as a failure instead of a stall. In the device case there is no FIFO, so that open simply fails, and the start-count check carries that case.